When a payment query reports success, the open "需要查询" record for that sale stays incomplete. It never gets the gateway's trade type, order numbers or end time. When the cashier stops waiting for a payment request, nothing is recorded at all, even though the gateway may already have taken the money. A malformed or deeply nested gateway reply is simply "not well-formed" with no reason given, and nesting depth is not bounded. I want three things. A successful query should complete the sale's open record. An abandoned request should be recorded as open. Every refused reply should say plainly why.

Today a query whose trade_state is SUCCESS is interpreted with Record::None, so recordPayment writes nothing. The existing record test even asserts that. The window shows "支付成功", but the sale's row keeps empty trade_type, transaction_id, out_transaction_id and time_end. The header describes that state as "settled for the window" only. I add a Settled record kind to Outcome and have interpret return it for a SUCCESS query. The interpreted-replies table changes in just that one row. REFUND, NOTPAY and the rest keep Record::None.

recordPayment then handles Settled by updating, not inserting. It finds the open record of the sale being paid (its out_trade_no) and fills in those four fields. It returns true only when it completed one. A settled reply for a sale with no record, such as XS25030510009, must change nothing. So must a sale whose record is already paid (XS25030510003), and so must a NOTPAY query even when it carries a transaction_id. Rows for other sales stay untouched. The created time also stays at 10:00:07 even with the clock moved on. The test pins this by comparing the full rows before and after. The alternative of inserting a second "paid" row would break the rule that one payment has one record per sale, so completing in place is the right shape.

Stopping the wait is the other gap. The gateway may have accepted the request, so dropping it silently risks money taken with no trace. Gateway::abandoned() gives an Outcome that opens the query and asks for a NeedsQuery record. It goes through the same recordPayment path with an empty Reply. That reuses the once-per-sale rule for open records. The test checks that the code is stored trimmed, written as the usual "需要查询" row.

For replies, parseReply currently only sets wellFormed to false for empty or broken XML. It probably follows nesting in a way that unbounded input could push deep. I walk the reply with QXmlStreamReader and a depth counter against maxReplyDepth, which is 8. The reply is refused as soon as the limit is exceeded, rather than after reading everything. Each refusal now fills in a problem text. It reads "支付网关的回复是空的" for empty or whitespace-only input and "支付网关的回复不是有效的 XML" for non-XML or unclosed documents. Anything nested too deep gets "支付网关的回复层次过多（超过 8 层）". A child with children of its own reads as all the text inside it, CDATA included, so "0<b>1</b><c>2</c>" gives "012".

The boundaries need exact tests. The root plus seven nested levels inside it is accepted. Eight nested levels is refused. Sixty thousand levels is refused both at top level and after a valid field. On any refusal, fields must be empty. interpret in Pay mode must then give "支付失败" with no record, so a broken reply never writes anything. Blank-only input counts as empty, not as bad XML.

Other parts move with this. The window tests now wait until the window is no longer busy before checking answers. They also cover stopping the wait and the settled details. Trace files get their own permission tests. The header comments for Reply, Outcome and recordPayment need updating to describe the depth limit, the problem text and the completing behaviour.